The room code field in the online menu looks off. Its cursor is a thin upright bar beside the code, when it should be a short line under where the next character goes. The field's left edge should also line up with the end of the choices. While touching the UI drawing code, bring the overlong lines there back within the project's line width, with no change to what is drawn.

The room code field's layout and cursor are defined elsewhere. In this drawing file my part is tidying, and nothing drawn may change. DrawRoundTrip works out RoundTripBoxW - 2 * RoundTripTextMargin twice: once as the width FitText may fill, and again as the box width for DrawInBox. The two calls must agree, or the fitted text could be trimmed to one width and aligned in another. I will name that width once as textWidth and pass it to both. That states the intent and makes the DrawInBox call short enough to wrap cleanly. In DrawScaledText, the line that computes the source row pointer from line->pixels, row / scale and line->pitch is probably over the formatter's column limit. I will only break it after the equals sign.

I am not tempted to change the scaling loop or the box geometry here. The menu's field sizes and cursor constants live in other files, and this file's job is just to draw what they ask for. To check it, the round-trip text should still be right-aligned, vertically centred in the caption strip, and cut to the same width as before. Scaled text should come out pixel-for-pixel the same.